The toolbar's batch-convert and picture-generation buttons do nothing when clicked. Users need them to convert many molecule files in one run and to generate thumbnail pictures for them, with progress shown and the option to stop mid-run, and afterwards return to the document that was open before.

CreateToolbar already wires open, save, save-as, select, move and normalize to their click handlers, but btnBatchConvert and btnPicGen have no handlers connected, so they are dead. I will declare btnBatchConvertClick and btnPicGenClick on the form and connect them next to the other file buttons. The header comment will list a new BatchCommands.cpp for batch conversion and thumbnails, keeping FileCommands.cpp for single-document work. Both commands share one loop, so I am adding a RunBatch helper. It takes the file list, a label and a per-file step, and shows progress in status panel 3. A StopRequested flag, next to the existing BatchRunning, lets the batch stop after its current file.

Batch code also needs the error dialogs. So I am turning the anonymous-namespace Message helper into a FileMessage member that passes this as the owner, and updating the existing callers. The open-filter constants leave this file, probably to be shared with the batch file picker, and I still need to check where they end up. Edge cases are an empty selection, a stop during the last file, and reopening the earlier document when there was none or it was modified. A test should check that both buttons start their batch, that stopping skips the remaining files, and that the earlier document comes back afterwards.